The simulated audio engine never checks which thread calls into an APO. A real-time entry point reached from a configuration thread, or the reverse, goes unnoticed in tests. Such a call should stop the run at once and report the call and the thread it came on.

Right now the base APO header declares the class and its entry points, and nothing in them looks at the calling thread. Initialize, LockForProcess, the format queries and APOProcess all run wherever the test harness calls them. A boundary violation only shows up as a race or a glitch later, if it shows up at all. The driver kit's samples put an assertion macro at the top of each entry point. I'll follow that: ASSERT_REALTIME and ASSERT_NONREALTIME, both declared in this header so every APO source can use them, and both passing __PRETTY_FUNCTION__ to one out-of-line checker, AssertApoThread.

The checker reads ThreadRole() from the thread-count module. A real-time assertion passes only on the real-time role. A non-realtime assertion accepts every other role: configuration, notification, or a thread with no audio-engine role. On failure it prints the entry point and the thread's role to stderr and aborts, the same way the simulated kernel stops on a wrong IRQL. I'm using abort and not a returned HRESULT because a returned error could be swallowed, and the test that makes the bad call should fail right there. The role names are indexed by role, so they have to stay in step with the order of eThreadRole. Next I add the macros to the base-class entry points and the SysFx overrides. Tests should pin down two things: APOProcess called from a configuration thread aborts, and LockForProcess called on the real-time thread aborts.